When responder passes opener's second suit while holding four or more cards in it, the "raise missed" check counts dummy points for shortness in opener's first suit. Opener has length there, so that shortness is worth nothing. This flags reasonable passes as errors. The check and its message should ignore it.

JudgeResponderRebid flags "raise missed" when responder passes opener's second suit (other) with next >= 4 and DummyPoints(h, other) >= 11. DummyPoints probably adds shortness points for every short suit, including opener's first suit. But opener has shown length there, so a void or singleton in that suit does not ruff anything useful. A hand with modest high cards and a singleton in opener's suit can reach 11 and draw a false flag. I will compute an adjusted figure, dummy, by taking off the shortness value for the first suit when first <= 2. With four trumps that is 5 - 2*first (5, 3 or 1), and otherwise 3 - first.

These amounts have to match DummyPoints's own scale, so I still need to check that function. The second form never comes into play here, because the flag already requires next >= 4, but it keeps the deduction correct either way. The flag message should report the adjusted number so the explanation matches the decision. A test should pin down that a responder with a singleton in opener's first suit, four cards in the second suit and too few high cards is not flagged. It should also check that a hand over the line after the deduction still reports the corrected count.